When I set the timer to 3:00 and press START, it reaches 00:00 noticeably sooner than three minutes later. The first second after START is often cut short, because the one-second tick keeps running in the background and its next beat can come at any point. Each second of the countdown, including the first one after START or after STOP and START again, should be a whole second. Then a 3:00 countdown ends on the tick 180 seconds after START. The late-tick and alarm tests should cover this rhythm, and RESET during the alarm should not set off another sound.

The tick handler already counts whole seconds against the clock. SetRunning stores appliedUntilMs_ from hooks_.Clock->Milliseconds() when the timer starts. Each tick then takes off the seconds that have passed since the last counted one. A punctual or early tick still takes off exactly one. A late tick catches up and keeps the fractional leftover, so ticks 1.5 s apart count 1, 2, 1, 2. The present test only pins the "one second per tick" case, plus the decades-long gap that stops at zero without overflow.

The early finish comes from Timer1, not from the counting. Timer1 is a 1000 ms PreciseTimer that runs the whole time the window exists. START resets appliedUntilMs_ but does nothing to the timer's phase. If START lands 600 ms into the timer's cycle, the first tick comes about 400 ms later. Because an early tick still counts a whole second, the display drops a second almost at once, and 3:00 ends up to a second short. I could make the handler refuse to count a tick under a second old, but that would make the first second last almost two seconds. It would also break the rule that an early tick ends its second where it came. The direct fix is to restart Timer1 in the running branch of SetRunning, right before appliedUntilMs_ is taken. Then the timer's phase and the counting baseline begin at the same moment, and the first tick comes a full interval after START.

This also applies to START after STOP, because that goes through the same branch. STOP leaves the timer running, since blinking and other per-tick work probably still need it. So I only restart it when running turns on. The restart sits next to alarmCountdown_ = 0 and the button enabling, and the rest of SetRunning stays as it is.

The fake-clock rig cannot show phase, because its ticks are driven by hand. So the phase itself needs its own test with real time. That test sets 180 seconds, sleeps 600 ms so the timer is well into its cycle, and presses START. It then checks that Running() is true, that Timer1 is active, and that remainingTime is above 700 ms. It repeats this for START after STOP. The threshold leaves room for scheduling jitter and still rules out the 400 ms the old behaviour would leave.

In the rig, I want the late-tick test as a table of rows, each with a start value, the gaps and the seconds counted per tick. One row keeps the old gaps. Another has 1.5 s gaps that keep the half seconds left over. A third has an early tick at 600 ms that ends its second there. The last has three minutes of 999/1001/1000 ms jitter that must reach 00:00 on tick 180. Each row stops at its first mismatch so a failure reports once. The decades-gap check stays as a separate rig at the end.

While I am in the alarm tests, I rename the start/stop test to include RESET and add a case. After entering the alarm, I step until AlarmCountdown is 1, one step before the next sound. Then RESET must leave the sound played only once. I expect RESET to go through the same clearing of alarmCountdown_, but that path still needs a look. The new test needs std::vector in this file, and the phase test needs chrono and thread in its file.